The map viewer cannot print. The File menu has Print, direct Print, Print Preview and Print Setup, but they do nothing, because no handlers are bound to them. I want to print the open map on a printer or to a PDF file. The map's picture should be fitted to the printable area of the page, shown whole when it already fits and reduced when it does not. If no map is shown, the page should come out blank, the way an empty document prints. The preview should remember how many pages it showed from one run to the next, and it should offer Print and Close.

Right now `CVelmoraApp::BindCommands` binds the file commands for open, save-as, exit and about, and a good deal more besides, but it binds nothing for the four print commands. Nothing in the application draws the map onto a page. There is also no Close command for a preview window, so the `Command` namespace needs a `PreviewClose` id. I am placing it at 61445, next to the other framework-style ids.

I don't want the print plumbing written into the app class. It goes in a reusable `DocumentPrinter` in the framework layer. The printer holds the printer settings and covers print with a dialog, print direct, page setup, preview and closing the preview. It takes one callback that draws into a painter over the printable rectangle. The map-specific part is `DrawMapFitted` in `render/MapPrintout.h`. It takes the map and the view's tile atlas and fits the picture to the page. The app stays a thin layer of glue: it owns `printer_` as a unique_ptr and binds the five commands in a new `BindPrintCommands`, which `BindCommands` calls before `UpdateStates`. The other option was to let `VelmoraView` render itself onto the page. I don't like that because it ties printing to the on-screen scroll position and zoom. Fitting the whole map is the behaviour I want here.

Edge cases start with the callback, which checks `document_->readyToDraw` before it touches `document_->map`. If no map is loaded, the page is left blank rather than failing. The print commands get no `mapShown` enabler the way FileSaveAs does, so they stay enabled and simply print a blank page. The preview's page count is kept in `previewPages_`. It is read at `InitInstance` from the `Settings/PreviewPages` key, with 0 as the default, and written back after `Preview` returns. `Preview` therefore has to take the count by reference and update it. Its toolbar gets the existing FilePrint action and the new PreviewClose action. Page setup and the print dialog are parented to `frame_`. Whether `Preview` blocks until it is closed, which is what the save-right-after assumes, is something I still need to check in the DocumentPrinter/PrintPreview implementation.

Other things have to change with it. The header needs the `printer_`, `previewPages_`, `BindPrintCommands` and `OnFilePrintPreview` declarations. The DocumentPrinter, PrintPreview, MapPrintout and PageFit sources have to be written and added to the build. `view_->Atlas()` has to exist on the view and give back the tile atlas.

The tests should print to a PDF file and pull the embedded image back out of it. Qt writes lossless images as deflated 8-bit RGB, so the image can be decompressed and compared with a picture rendered directly from `DrawTiles`. One case should use a small map at high resolution so the picture goes onto the page whole. Another should use a larger map at 72 dpi in landscape so it gets reduced, checking that the largest channel difference stays small. One more test should confirm that the preview page count survives a restart through QSettings.